The file-system calls that remove, conditionally remove or rename a file report failure through a bool plus an optional error-string out-parameter. Callers pass nullptr or throwaway strings and lose the error kind. Wanted: these calls return a status carrying an error code and text, so callers can tell, for example, a replaced file from a denied one.

Today removeFile, removeFileIf and renameFile take a std::string* and return bool. The call sites show the cost. Tests pass nullptr. CryptoEngine::replaceSource and SetAsidePlace declare strings like "ignored" or "why" only to satisfy the signature. Nothing can find out that removeFileIf refused because the file changed under us rather than because permission was denied. I'm moving these to platform::Status, which already exists and is used by makeRoom. Callers then read text() when they need a message and code() or is() when they need the cause, and best-effort cleanups say so with a (void) cast.

lockFolder and lockOf move the same way to a result type, so SetAsidePlace::keep reads lock.text(). replaceSource has to keep its message for the missing-identity case separate from the removal error.

In this test file only the two cleanup calls change, to (void)removeFile(path). The fake file-system tests should pin down each error code: Denied for the path refusal, Other for a rule, and ChangedUnderUs for a replaced file.